Opening a database that sits on a network share should be refused with a clear error. Today it opens, but the write-ahead log needs memory shared between the programs, and a network share cannot provide that. Separately, opening the suite's own equipment and user databases should also protect their files.

Today Connection::open only checks that `path` is an existing file, then names the connection and opens it. A file on a network share passes that check. But the write-ahead log depends on memory shared between processes, which a share cannot provide, so several programs working on the same file could go wrong without any warning. I want to reject such a path before the connection is created. I will pass the path and its file system type to a check that returns a DbError, and fail through the existing `fail` lambda, the same way a missing file is handled. Putting the check in `open` means every entry point inherits it, including openEquipment and openUser.

The file guard is a different matter. It belongs only to the suite's own installation, so I call it in openEquipment and openUser on `base` before they open their file, and not in the generic `open`. The header comment on `open` needs updating to state both requirements.

Tests should cover four things: a local file still opens; a path reported as being on a network file system fails with the check's error; a missing file still reports the not-found message; and the network check runs before any connection is registered. Whether the guard can be called more than once with the same `base` without harm still needs a look, since both open functions call it.